A GIF picture can only take frames from bitmaps today. Assigning or appending any other picture, such as a PNG picture, a decoded picture or another GIF picture, is not possible. Such a picture should become a frame, and a PNG picture's key colour should carry over as transparency. A picture with no usable pixels should be refused cleanly rather than leave half a result behind.

Today a frame can only be built from a platform::TBitmap. That path keeps the indices of an indexed bitmap, sends other formats through colour reduction, and brings along the transparency mask. Most other kinds of picture already know how to become a bitmap through AssignTo, so the simplest route is to copy the graphic into a temporary bitmap and hand that to the existing bitmap Assign. The frame then gets the same reduction and mask handling for free, and I avoid a second conversion path. The PNG picture's AssignTo should give a bitmap that carries its key colour as transparency.

Some graphics cannot copy themselves into a bitmap. When AssignTo throws, I fall back to drawing the graphic at (0, 0) onto a 24-bit bitmap of its size. If drawing also fails, that exception propagates. The header says the result should be EConvertError and an empty picture, and that still needs checking on the TGifPicture side. An empty graphic just resets the frame.

Alongside this, TGifPicture needs an AppendFrame and an Assign overload for graphics. Draw and AssignTo become overrides, and TGdipBitmap gets a Draw. Tests should pin down that any picture ends up as the only frame: keyed transparency survives, the colours decode correctly under giflib, appending adds a frame, and an unreadable graphic throws EConvertError and leaves the picture with no frames.